The test that checks every catalogue model draws inside its computed upright reach covers only the shipped catalogue models and a door at two hinge angles. The reach calculation has per-shape rules, and none of these models pushes any one of them to its limit. If one of those rules underestimates, the test stays green. We want single-part edge models added to that test, one for each shape rule, both upright and tilted. A wrong reach would then show up as pixels outside the bound, and not as clipped or culled geometry in the game.

The test `EveryCatalogueModelDrawsWithinItsReach` builds a list `all` of named models: each catalogue model, plus a door at hinge 0.0 and 1.2. It asserts there are more than 40 of them, then renders each one and checks that nothing falls outside its upright reach. Catalogue models mix many parts, so a single per-shape term in the reach (a box's tapered top or bottom widths, a cylinder's two radii, a cone's radius against its height, a disc, a torus, a non-uniform scale) seldom decides the bound. A mistake in one term can hide behind the others.

I will add a table of single-part models. Each entry is built with `testing::flatPart` at {0, 1, 0} and wrapped with `testing::modelOf`. Each one makes exactly one number dominate. Four boxes each get a 0.9 value in one of the taper dimensions. There are two cylinders with 0.6 at one end and 0.1 at the other, a cone with radius 0.6 against height 0.2, a circle of 0.6, and a torus of 0.5 with tube 0.1. Two 0.2 boxes are scaled by 5 along Y and along Z. That covers width and depth, top and bottom, and stretches along Y and Z. Each entry is pushed twice: once with no rotation and once with Rot {0.5, 0.3, 0.7}, suffixed " tilted". The rotated copy probably drops to a bounding-ball reach, and this pins that path too. Scale is optional in the table, and I include `<optional>` for it.

Building parts directly is better than adding edge models to the catalogue, which would ship test shapes to players. The model count rises, so the `all.size() > 40` check still holds. I should confirm that `flatPart` takes dims in the order the reach code reads them, and that the part's `Scale` and `Rot` fields are optionals of `models::Vec3`. I should also check that every model fits inside the rendered view height around `midY`.